When the settings file cannot be read at start-up, the run quietly uses the defaults and the player is told only on standard error. A game named on the command line opens straight away, so the player never sees it on screen. Also, a file warning raised while a game is open replaces whatever the game has just shown, such as a save file it cannot keep. And "Settings not saved" gives only the bare cause, not which file failed. The player should see every such message, and should see it once per run.

Today `warn_player` sets the per-kind bit in `app.warned`. Then, if a game session is open, it hands the text to `notify_str`, which prints it and replaces the session's notice. Otherwise it prints it and sets `app.notice`. In both cases whatever notice is already on screen is overwritten. That is the problem when a command-line game has just opened: `open_session` posts what its save files cannot keep, and a file warning raised right after wipes it. For the save failure, `save_app_settings` uses `r.error().root()`, which probably gives only the innermost cause. The player sees "Is a directory" with no path. I will use `brief()`, which the game code also uses for its save and screenshot failures. The notice should then name the file and end with the cause.

I'll keep one path: print to stdout, then choose the slot, either the session's `notice` or `app.notice`. If that slot still holds a notice younger than its lifetime, I join the two with `joined_notice`. The lifetime is `NOTICE_LIFE` in a game (hence the frame.h include) or `APP_NOTICE_LIFETIME` otherwise. A notice that has already expired is not brought back. I'm not calling `notify_str` any more, so the printing has to stay here, and the format is the same as before.

For unread settings I add `tell_unread_settings`. It does nothing unless `settings_unreadable` is set, and it uses the `Settings` kind. That means a later failed settings save in the same run is not told a second time. Its caller still needs wiring where the command-line game opens, and probably for the library start too. A test should cover this: an unreadable settings file, plus a save file the game cannot keep. The on-screen notice should hold both messages, and a later `save_app_settings` should add nothing. The existing save-failure cases should also check that the notice names the file and ends with the cause.